The shared values that pass between the keyboard logic, the panel and the macro dialog are declared with bare template shapes such as ShapeType<int, -1, 1, 0>. The same key numbers and sizes are repeated in many places. Any slip makes two peers disagree without a visible error. Each shared value should be named once and used by that name everywhere, including in the macro editor test.

The MacroEditor test fixture builds its link-state peer as ShapeType<int, -1, 1, 0>. It takes the request peer's type from MacroEditor::RequestValue. Other code writes the same shape by hand in its own places. The keyboard logic, panel peers, lighting editor and macro dialog tests each spell out the key, count and flag themselves. MacroEditor's own aliases are going away in favour of shared names. These are SharedKeys::LinkStateValue, AssignmentRequestValue, KeyCodesValue and the others, probably declared once in SharedKeys.h and SharedFileKeys.h. So this fixture has to move to those names too.

In the test I replace the literal link shape with SharedKeys::LinkStateValue and keep the same constructor arguments (kLinkState, Connected, true). The request peer becomes AssignmentRequestValue. The ShapeType.h include goes, since nothing here names ShapeType directly. I still need to check that AssignmentRequestValue is visible through the remaining includes. It probably comes in by way of the MacroEditor header. The existing tests should pass unchanged. They already pin down that editor requests reach the peer and that link state gates editing.